When the stored-date offset is on, a damaged record whose stored day sits near the bottom of the 32-bit range wraps around on conversion. The result is a bogus calendar date instead of no date. Conversion should handle any stored value without overflow, and out-of-range days should print as no date.

Right now StoredDateToDate returns date - kStoredDateOffset whenever offsetOn is set, and it does the subtraction in Date's own width. Date probably is a 32-bit signed type, given the limits I want to bound against. A corrupt record can hold any 32-bit day, so for values near the minimum the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive day that DateText could render as a real-looking date. I'll widen to std::int64_t, subtract there, and clamp to numeric_limits<Date>::min()/max() before narrowing back. I'd rather saturate than reject the value with a sentinel like 0, because 0 means "no date" only by convention in DateText. The extremes already fall outside the calendar, so they should print as no date without a new special case. I still need to confirm that DateText actually yields empty text for those extremes and doesn't only check 0.

The off path stays a plain pass-through. Tests should feed the minimum Date with the offset on and check that the result equals the minimum rather than something wrapped. They should also check the maximum, an ordinary value shifted by exactly kStoredDateOffset, and the offset-off identity.